Call control reads wall-clock and tick time straight from global platform calls. That makes expiry, setup-limit and registration timing impossible to drive deterministically in tests. Every time reading in call control should come from the clock carried by the SIP context, so a test can substitute its own time source.

The new-message handler passes GetUnixTime() as "now" into LPBXHandleInvite and LPBXHandleRegister, and into LPBXRefreshContactExpiries from LogAddress. The only reason this file includes platform/tick.h is those calls. Because of them, invite handling, registration and contact-expiry refresh always run on the real system clock, however the rest of the engine is set up. The handler already holds m_Context, and the SIP context carries a clock, so I can take the time from m_Context.sip.clock.UnixTime() and drop the include. I could instead pass a clock into each handler function, but "now" is already a plain parameter, so changing only the caller keeps those signatures intact.

The same swap is needed elsewhere. Call setup, the SIP line, the stateless proxy, dialog services, initiate-list helpers and line registrations also need to read Tick, Since and UnixTime from the clock. The helper UnixTimeOfTick should take the clock as an argument. A test should install a fake clock, advance it, and check that a REGISTER or INVITE handled afterward sees the advanced time. It should also check that LogAddress expires a contact only once the fake time passes that contact's expiry.